The grid tests depend on a global plot-state object and the global Form1 window. They set the view window by writing plot.xMin and similar fields, and they read plot sizes such as plotHeightPixels from that same global. The rest of the code is moving away from that shared global state, so these tests should instead drive and inspect the form instance the fixture owns. That means the form's own scene bounds and its current frame geometry. Only then can the tests keep covering axis suppression and wide-window grid labelling without relying on process-wide state.

The two grid tests I'm touching mutate the global plot. NoAxisWhenZeroIsOutsideTheGrid sets plot.xMin and plot.xMax to 1 and 3. EveryLineOfAWideWindowIsDrawnAndLabelled sets all four bounds to ±100. Both then compare line lengths against plot.plotHeightPixels or plot.plotWidthPixels. The wide-window test also computes the drawing area through CurrentArea using only the global Form1's client size, because CurrentArea itself used to read plot sizes from the global. In the surrounding code, CurrentArea now takes a FrameGeometry, and geometry is computed by GeometryOf from a Scene. So the global no longer carries these values, and the include of the plot-state header has to go.

In these tests I replace each global write with a write to form->scene, using the fixture's form. Each size read becomes form->Geometry(). For the area lookup I pass form->ClientWidth() and form->ClientHeight() together with form->Geometry(). I keep the actual client size here rather than switching to the designed constants, as the mapping tests do. That keeps the label position check tied to the window the frame was really drawn in. I can't use a free-standing geometry because it would not match what RecordFrame rendered. Reading Geometry() after RecordFrame should return the geometry of the frame just drawn, which is what the length comparisons need. That ordering assumption is worth a quick check in the fixture.

One edge case needs care. Geometry() is read inside the loop for each primitive that reaches the length comparison. That is fine as long as it returns a stable value between frames rather than recomputing from something the loop changes.

The assertions themselves stay the same. There should be no black vertical full-height column when zero is outside the x range. The ±100 window should produce 401 columns, 401 rows and 802 ticks, with the "100" label under the right edge. The mapping tests and the drawing fixture are moving to the same scene/geometry model, so all of them should stay consistent.